Leftover save temporaries beside a data file cannot be aged reliably. Their names say only which process and attempt wrote them, and a file's own times are not trustworthy because a rename keeps them. Each save's temporary should carry the time of the save in its name, and that time should be readable back from a file name, so that cleanup can tell a stale leftover from a save still in progress.

Right now a save's temporary goes into the target's folder as "~" plus a tag plus ".tmp", and the Windows tag is "tvx" followed by the process id, a running count and the attempt, all in hex. Anything that later lists leftovers has only the file's modification time to go on, and a renamed file keeps its times, so an old file can look fresh and a fresh one old. I want the time in the name itself. I'll build the tag as "tvxs", then the seconds since 1970 as exactly eight lowercase hex digits (the low 32 bits), then "-" and the part that keeps saves apart. A fixed width means the reader never has to guess where the time stops.

The reader takes a bare file name, including the "~". It returns nothing if the name is shorter than "~tvxs" plus eight digits plus the dash, if the prefix doesn't match case-insensitively, if the ninth character after the prefix isn't "-", or if any of the eight is not hex. It accepts upper- and lower-case digits. Older "~tvx…" names fail because the fifth letter is a hex digit rather than "s", so they fall back to whatever the caller does without a save time. The Windows TempTag should pass its unique part through the new builder, and the POSIX listing should probably fill the Listed entry's secondsSinceSaved from the parsed time. Tests should cover a round trip, upper-case hex, a missing dash, a name that is too short, a non-hex digit, and an old-style name.